The test suite carries clutter: each file rolls its own scratch-directory and file-size-limit code with raw POSIX calls, and some assertions check the table's internal storage layout or the C library rather than project behaviour. I want leaner tests that check only what the code promises.

The elements test HydrogenOrientationAndLastColumn compares rx_coefficient(j, 1) for all 11 columns against a hand-typed hydrogen row. It also asserts that rx_coefficient(10, 98) equals rxparameters[10 * 98 + 97], which ties the test to how the flat rxparameters array is indexed internally. If the table layout is ever reorganised, that assertion breaks although no caller sees a difference. The hydrogen literals also just copy table data. The tests built on from_table probably reach the coefficients through real scattering-factor results, but I still need to check that they cover hydrogen and the last column before I delete this one. The strtod equality in DataCorrection has the same problem: it tests the C library, not the echo text.

The other test files keep a private scratch_dir, or use mkdtemp with "rm -rf", and some add getrlimit/setrlimit and SIGXFSZ juggling or a hand-written le32. I am moving those into one shared support header so the POSIX details live in one place and are always restored. After that, the remaining tests should pass unchanged.